The X11 editor test fixture can only read back the server's pixels of a TForm. Upcoming stories, probably the calculator editor's drop-down, need to capture windows that are only a TCustomForm, such as a popup. The fixture should accept any custom form.

Right now `Capture` takes a `TForm*`, stores it in the fixture's `form` member and asks the probe for the window behind `AForm->GetHandle()`. Nothing in that path needs anything specific to `TForm`. The handle lookup works on any custom form, so the narrow parameter type is the only thing stopping me from capturing a drop-down or other popup that derives from `TCustomForm` but not `TForm`. Casting at each call site would be wrong for such windows, and an overload would duplicate the body. The better fix is to widen the parameter to `TCustomForm*`. Existing callers that pass a `TForm*` still convert implicitly, so the radio group and check box stories stay as they are.

The `form` member must widen with the parameter, since `Capture` assigns to it. Whatever else reads `form`, probably `At` when it maps a control's point into the captured pixels, still needs a look to confirm it only uses `TCustomForm` members. A test should capture a window that is not a `TForm` and check a known pixel in it.